When several songs are edited at once, storing the edit reads every file's tags in a first pass and only then writes them, so that each file keeps its own title and track. This costs a full extra read of every file. The title and track it keeps come from a read taken earlier than the write, so a file that changes in between gets stale values written back. Each song should keep its own title and track, taken from the same file contents the write starts from, with no separate read pass.

Today `CItemEdit::Store` collects each song's path and type, calls `m_workers.Read` on all of them, and then builds each write through `EditedTags`. That function loads the file's tags into one `CSongFile` and the form's texts into another. It then calls `CopyEditableFields` with `keepTitleAndTrack` set for a several-songs item, so the file keeps its title and track and takes the other five fields from the form. Only after that does `WriteAll` send the writes. Each file is opened twice, and the title and track that go back in come from a read that is separate from the write.

The write path already opens the song itself. `PrepareSongTags` opens the original, makes a locked copy, and `MakeTaggedCopy` runs `SaveChecked`, which calls `SaveInto` on the song's bytes in memory, or on the copy's stream for a song over 32 MiB. `SaveInto` has the `TagLib::Tag` in hand just before it sets the fields. That is the right moment to take the file's own title and track: they come from the same bytes that are being rewritten. So I am moving the decision into the writer. The write request carries a yes/no for keeping the title and track, and when it is set `SaveInto` fills `tags.title` from `Text(tag->title())` and `tags.track` from `std::to_string(tag->track())` before setting anything.

The readback check constrains how the tags are passed. `SaveChecked` rereads the song and compares it with `tags`. If `SaveInto` changed only a local copy, the comparison would expect the form's title and track and reject every several-songs write. So `SaveInto` takes the tags by non-const reference. `SaveChecked` takes them by value, so that its own copy holds the file's values for the comparison while callers keep passing a const reference. `MakeTaggedCopy` and `PrepareSongTags` only forward the flag. One thing still needs a look: whether `ReadTags` formats the track the same way as `std::to_string(tag->track())`, especially for a song with no track, where the number is 0. If it writes an empty text there, the check would fail on such songs.

I considered other ways that the existing code suggests. One is to keep `EditedTags` and just batch better, but that keeps both the extra read and the gap between read and write. Another is to send a general mask of which fields to write. Nothing needs more than this one case, so a single flag is enough. With the logic in the worker, `CopyEditableFields` and `EditedTags` have no callers, and I'm removing them along with the `SongTags` forward declaration that only `EditedTags` used.

The protocol changes too. `CTagWorkers::TagWrite` gains `keepTitleAndTrack`, defaulting to false so other writers are unaffected. `SendWrite` puts "1" or "0" as the fourth field, right after the path. The worker reads `request[3] == "1"` and starts `TagsFromFields` at index 4, and `IsWrite` now requires at least four fields. The two sides must change together, or tag texts get shifted by one field. The header comment for `PrepareSongTags` should mention the new behaviour. `Store` now builds `writes` directly, with the flag equal to `m_kind == kSeveralSongsItem`.

For tests, `WritingTagsChangesOnlyTheTags` relied on `CopyEditableFields` to keep the title. It becomes a plain write that sets a new title and checks it reads back, while still checking that a year of "abc" reads back as "0" and that the length is unchanged. I also want a test that edits several songs with different titles and track numbers. It should check that each file keeps its own title and track, that artist, album and the other fields take the form's values, and that the write is reported as successful despite the readback check. A single-song edit should still replace the title and track.